The printer code still writes its diagnostics through its own separate logging hook, which routes text by stdout/stderr stream, instead of the project-wide diagnostics facility with severity levels. Printer messages should go through the shared logger at a fitting severity, so they can be filtered and silenced like every other message.

In SimplePing, when ICMP echo is not permitted, the code warns once, guarded by a static atomic flag. It then falls back to probeWebPort on kPrinterWebPort. The warning goes through the printer-local logText with LogStream::kStderr and ends in a newline. I am moving the whole printer module onto the shared logging header. Here the call becomes logText(LogLevel::Warning, …), since the message is a real user-facing notice and not debug chatter. The trailing "\n" goes away. The XMLTree test now appends the newline on capture, which suggests the shared logger treats each call as one line, but I should check the sink to be sure.

The other printer sources need the same swap: include the new header and pick a level. Stdout chatter and the XML attribute dump become Debug. Tests and fuzzers that installed setLogFunction need to move to norvi::setLogSink with a LogLevel signature. A test should pin down that the warning still goes out only once, and at Warning level.